Over TCP, when a reply's length header announces a size that no CNC would ever send (for example all four bytes 0xFF) and the peer then keeps the socket open, a transfer must not wait for a payload that will never come. This matters most when the reply time-out is set to "without limit", where a wait like that would hang. The transfer should fail at once with the connection error (28), and the library should close its side so the peer sees the connection end. Later calls on the handle, such as DncListenEx, should keep reporting the connection error.

In receiveTcp, the result from receiveMessage becomes an error code. Ok and OverLong deliver bytes, with OverLong giving error 8. TimedOut gives 12. Everything else falls into the default case and returns DNC_ERR_CONNECTION. When the header is implausible, the caller needs a prompt failure and a clear view of what happened to the link. The risk is a receive that trusts the length and waits for that many bytes. With DNC_PARAM_REPLY_TIMEOUT at 0, nothing would ever end that wait. I still need to confirm that receiveMessage reports such a header at once as MessageResult::BadLength and does not first try to read the payload.

Once a length like that has been read, the stream is out of step. A length-prefixed stream has no marker to scan for, so no later message can be found in it. Mapping the result to DNC_ERR_RECEIVE, the way OverLong is handled, would be wrong: that path keeps the connection and hands over a prefix, and here there is nothing sensible to hand over. It would also leave the socket open, so the next DncListenEx would read garbage as a header. So BadLength gets its own case. It calls socket->shutdown() and returns DNC_ERR_CONNECTION, the same code as a broken link. Shutting down means the peer sees end-of-stream, and it means later calls on the handle fail cleanly with the connection error. I should check that socketOf and the listen path return DNC_ERR_CONNECTION for a socket that has been shut down, and do not block on it.

I'll update the comment above receiveTcp to say that 28 also covers a length no CNC sends. The long EXPECT_EQ on the peer address in the TcpServer test is reformatted onto one line; nothing else changes there.

The new test uses a TcpPeer that reads the request frame, sends only the four 0xFF bytes, and then waits on recv. That recv has a 2-second SO_RCVTIMEO, so a library that keeps the connection open makes the test fail instead of hang. The test pins down three things. DncTransferEx with the reply timeout at 0 returns 0, DncGetLastError is DNC_ERR_CONNECTION, and it all happens in under one second. The peer's recv returns 0, meaning the connection really ended. A following DncListenEx also returns 0 with DNC_ERR_CONNECTION.